Every place where the system calls into our code (window procedures, timers, drop targets, form creation) has its own hand-written exception guard. Some of these guards let exceptions that are not std::exception escape. All of them should report failures the same way.

Form::WindowProc wraps HandleMessage in its own try/catch. It sends std::exception to app_.HandleException and anything else to HandleUnknownException, then returns 0. Image, Timer and the drop target repeat this same block. Control::Hook, ContainerWindowProc and Tmainf_f1::Create catch only std::exception, so anything else escapes into the system. I want one shared helper, declared next to Application, that runs a callable and reports what it throws. It needs an overload that returns a fallback value, and it should accept a null app.

For Form, the fallback is LRESULT{0}, not a bare 0. Otherwise R would be deduced as int, and the handler's LRESULT would be narrowed on assignment. Here app_ is a member, so the null case never comes up. A test should pin that a std::exception thrown from HandleMessage reaches HandleException and the call returns 0. It should also pin that a non-std throw reaches HandleUnknownException.